The robust GPS net run turns the convergence threshold, typed in millimetres, into the centimetres the adjustment class uses, and it applies the scale, rotation and blunder settings inside one run method. None of this can be checked without doing a whole run. I want the mm-to-cm conversion and the option mapping to be testable on their own. The run should keep behaving as it does now.

Today runRobust builds a TGPSNetAdjust from robustInput and then sets addScale, addRotation, blunderType, blunderTimes and maxBLDVdiff on it. maxBLDVdiff is o.convergenceMm / 10.0. When the run is robust, adjustRobust gets o.blunderTimes and then computes o.convergenceMm / 10.0 a second time. So the unit conversion is written twice, and nothing outside a full run can see it. I plan to move the option setup into a static configureRobust(TGPSNetAdjust&, const TGPSRobustOptions&). A test can then build a bare net, apply options to it and read the fields back. runRobust will call it and pass net.blunderTimes and net.maxBLDVdiff to adjustRobust, so the conversion happens in one place only.

The header needs a forward declaration of TGPSNetAdjust. The test file must include gps_net.h. The test should pin down that 0.1 mm becomes 0.01 cm, and that blunderTimes and blunderType pass through unchanged. The existing runRobust test should keep passing, which shows the full run still works.